There are two separate readers for Windows program files. The hardening checks use one for headers, sections and imported DLLs. The built-game tests use another that parses the same headers again, keeps its own section names and imports, and also reads the resources. They can drift apart, and the resource code can only be exercised on real built files.

I want one reader for headers, sections, imports and address mapping, with resource reading layered on top of it. Resource parsing should work on bytes already in memory, so it can be tested with small hand-made images. The game tests should keep checking resources but stop duplicating the header and import checks.

Today this file's parser keeps everything private in an anonymous namespace. That includes a small bounds-checked little-endian `Reader` over the byte vector, which clears `ok` on any read that does not fit. It also includes `OffsetOfRva`, which walks the section table and returns the file offset of an RVA, or 0 when no section's raw data covers it. `ReadPeImage` opens the file itself with an ifstream and reports "cannot open" on failure. The resource reader lives elsewhere and needs exactly these pieces: bounded reads, RVA-to-offset mapping, and whole-file loading. Because none of them is exported, it has grown its own copies, along with its own machine, subsystem, section-name and import fields.

The fix is to make this file the single source of those pieces rather than duplicating them again. I move the reader struct into its own small header as `PeReader`, unchanged in behaviour, so the resource code can include it too. I export the RVA mapping as `PeFileOffset` with the same loop and the same 0-means-unmapped answer. I pull file loading out into `ReadWholeFile`, which the resource side currently declares for itself. Then `PeFile` can simply hold a `PeImage` instead of its own header fields. I considered leaving `OffsetOfRva` private and giving the resource reader a thin wrapper, but that keeps two places deciding what "mapped" means.

Using 0 as "not mapped" relies on offset 0 always being the DOS header and never section data. I state that in the declaration's comment so callers know why the sentinel is sound. The bounds checks on `rva - s.virtualAddress < s.rawSize` stay exactly as they are, so an RVA inside a section's virtual size but past its raw data is still reported as outside every section.

`ReadPeImage` changes slightly in behaviour. It now loads through `ReadWholeFile` and treats an empty result as failure, reporting "cannot read" followed by the path. An empty but existing file therefore gets that message instead of falling through to "no MZ signature". That seems the more honest answer, and either way it is an error.

Elsewhere, `PeImage` needs default member initializers. `ParsePeImage` assigns a value-initialized `PeImage()`, which zeroes the scalars. But once `PeFile` holds a `PeImage` as a plain member, a default-constructed `PeFile` would otherwise leave machine, subsystem and the directories indeterminate. The header comment should point to the resources header. The old resource header becomes a resources-only header that parses from bytes plus an already-parsed image. The game tests drop their hardening and DLL checks, which probably belong with the header reader's own tests, and switch their include. Any other user of the old `PeFile` fields, such as the bench, still needs a look.

For tests, the existing broken-file cases for `ParsePeImage` should keep passing untouched, since the reader's bounds logic is moved, not rewritten. New coverage should build a minimal image with one resource and parse it from bytes: a named type, a numbered name, a language leaf and a few data bytes. It should assert that exactly that key comes back with those bytes. It should then check that a leaf whose length runs past the file, a leaf whose RVA maps to no section, and an absurdly long type name are each reported rather than read.